The image-asset code writes its warnings about missing SVG files, unusable SVGs and invalid asset names as uncategorized log lines. Those warnings should be tagged with the UI logging category, so they can be filtered alongside the rest of the UI output. This matters because the project's logging is probably moving to per-subsystem categories, and untagged lines get lost in that.

Right now `loadRenderer` calls `logLine` with only a message in two cases. One is when `QFileInfo::exists(path)` fails. The other is when the renderer cannot load the file, reports itself invalid, or has an empty `viewBoxF()`. `ImageAssets::pixmap` does the same when it gets a name that fails `isPlainName`. None of these lines says which subsystem it came from. I plan to pass `lcUi()` as the first argument at all three call sites. The text and the control flow stay as they are: the same early `return false`, the same insertion into `reportedFailures()`, and the same empty pixmap.

This assumes a `logLine` overload that takes a category and an `lcUi()` accessor exist or are being introduced elsewhere, and I still need to check that this file includes whatever declares them. The deduplication in `reportedFailures()` is unchanged, so each bad name is still reported once. A test should capture log output for a missing file and for an invalid name, and check that both the message text and the UI category appear.